When a UCI "go ponder" search has finished and its result is still held, switching dialect with "xboard" or sending "uci" again loses that answer. That "go" never gets its bestmove. The held answer should come at the switch, before anything of the new session. A later "ponderhit" or "stop" should then produce no bestmove.

Today Xboard in UCI mode only calls ReclaimBoard so the game goes on from the front end's position, then clears uci_mode. Uci goes straight to UciHandshake. Neither gives a held ponder result, so the reset that follows probably drops it silently. That breaks the rule that every "go" gets exactly one answer. TopLevelStop already gives the held result, the way "stop" and "new" do, so I call it first in both places, guarded by uci_mode. In Xboard it has to come before ReclaimBoard and before uci_mode is cleared, so the bestmove goes out as UCI output and ahead of any line from the new session.

A new game keeps the held result for its "ponderhit" or "stop", so Ucinewgame stays as it is. I also update the header comment on the reset occasions to say that callers that may hold a result give it first. The test is parameterized over "xboard" and "uci". It checks that the bestmove equals the last PV move of the ponder search, that nothing is printed before it, and that a later "ponderhit" or "stop" prints no bestmove.